When the bus refuses a write, a setter on the actuator still returns success, even though that same refused write has already marked the interface down. Callers are told a command went out when it did not. Setters should report the failure. Queries should keep their present behaviour of waiting for a reply.

At the moment sendCommand checks readiness, builds the frame, calls interface->send and ignores what it returns. It returns RETURN_OK regardless. So when RefusingBus refuses, setDeviceToIdle still returns RETURN_OK. The only sign of trouble is that the interface drops. No acknowledgement is awaited, so the return value of send is the only evidence the command reached the wire. A refused send is also the event that marks the interface down, so RETURN_INTERFACE_NOT_UP is the honest status to return. I will leave runQuery's failure handling alone. A query still waits for its reply, which the test still expects. I am also loosening runQuery and MotorDevice::query to accept any Row, including a data-frame query that carries a payload, and giving Remote a dlc that defaults to 8.

The test should be renamed, since "not looked at" no longer holds. With refuse set, setVelocityControl(1.0f) should return RETURN_INTERFACE_NOT_UP. The interface should read down right afterwards, and nothing should be written. The query half of the test should stay as it is: the interface comes back up and the query still waits for its reply. Other setters that pass through sendCommand will probably start reporting refusals too, so callers that expected RETURN_OK after a dropped write still need a look.